The offline renderer accepts any MIDI file, however long or malformed. A hostile or broken file could make it write hours of audio and fill the disk, or render garbage instead of failing. Interrupting a render can also leave a partial file behind. Users want over-long or broken MIDI refused with a clear error, a way to raise the length limit when needed, and no output left on interruption. The help text should say all of this.

Today the command-line parser knows --float, --rate, --block and --seed. The usage text only promises that rendering stops at most 60 seconds after the last event and that nothing reaches --out on an error. The settings struct is gaining a maxMinutes field that defaults to defaultMaxMinutes, which is 30. This file has to expose it as a --max-minutes option. I'll parse it with the same parseInteger helper, bounded from 1 to 24 * 60, so that zero or absurd values become usage errors (exit 2) like any other bad argument. A floating-point minutes value isn't worth it, because whole minutes are enough for a safety limit.

The help text must document the option with its default of 30. It must also state the new behaviour: a structurally broken MIDI file is refused rather than rendered, and an interrupt, not only an error, leaves nothing at --out. That matches the signal handler that unlinks the temporary file. Tests should check that --max-minutes 0 is rejected with status 2. They should also check that a file longer than the limit fails with status 1 and leaves no file, while raising the limit lets the same file render.